Leak checkers flag the method and getter/setter tables that the class-binding code builds for each Python type as lost memory. The tables must still outlive the types, but they should stay reachable so the leak reports are clean and real leaks are not buried among false ones.

Right now add_class keeps type names in a function-local static deque, but it allocates the PyMethodDef and PyGetSetDef vectors with a bare new and never stores the pointers. CPython only holds pointers into the vectors' buffers, not the vector objects, so a leak checker sees the vectors themselves as unreachable and reports them. The memory must not be freed, because the type refers to those tables for as long as it exists. So the fix is to keep them reachable instead of freeing them.

I mirror the existing names pattern: two more static deques, one per table kind, with emplace_back handing out a pointer to a fresh vector. A deque never moves its elements on push_back, so the pointer to each vector stays valid. A std::vector of vectors would not work, because growth would move the elements. The data pointers that CPython receives are only safe if each table is never appended to after the type is created, so that the buffer is never reallocated. I keep the filling code unchanged. A test should import the module under a leak checker and expect no reports for these tables, while method and getter calls keep working.